The reader simulator's answers to the new-address read don't match real PC/SC readers. Real readers return that answer in 250-byte packets, one per request, and their record begins two bytes later than in the SAM frame, after two zero bytes. The simulator returns the whole SAM frame for every packet request. As a result, tests cannot exercise the two-packet read, and a real bug went unnoticed: the client drops the last bytes of a long record. The simulator should answer this read the way real readers do, so tests reflect the hardware and catch such errors.

Today `PseudoApduAnswerer` handles an FF98 pseudo-APDU by building a SAM request frame from CMD, PARA and the command data. It hands that frame to the frame answerer and returns the SAM's answer frame unchanged. The new-address read is FF98 30 03 with Lc 01, a packet number, and Le 00, seven bytes in all. It goes through that same path, so asking for packet 0 or packet 1 returns the same full frame. Real readers do two things differently. They insert two zero bytes after the frame's first ten bytes, which moves the record from offset 10 to offset 12. Then they serve the result in 250-byte slices. The client's `PcscReadNewApp` already reads the record at 12 and joins a second packet at offset 250. Its count for the second packet, though, is `*outLength` minus 250, which ignores the 12-byte offset and loses the record's last 12 bytes. The simulator never produced real packets, so nothing exposed this.

I will recognise exactly the seven-byte form with 30 03 and Lc 1 on the SAM channel, and leave every other FF98 request on the plain passthrough. For that form I rebuild the reader's layout from the SAM answer and cut out the packet the request names. The offsets are clamped with `std::min` or guarded by a size check, so a frame shorter than ten bytes or a packet number past the end gives a short or empty slice rather than running out of bounds. I considered changing the frame answerer instead, but the reader's packet layout belongs to the reader, not the SAM, so it goes in the pseudo-APDU layer. The header comment on `PseudoApduAnswerer` needs a line describing this form, and the client's count has to become the 12-byte offset plus `*outLength` minus 250.

A test should use a record long enough to need the second packet and check that it comes back whole, including its final 12 bytes. It should also check that packet 0 is 250 bytes with the two zero bytes at offsets 10 and 11.